In the print preview, the page view adds a 12-pixel margin on both sides of each page, as well as above and below. At 50 % zoom a page is then just a little too wide for the view, so a horizontal scrollbar shows up and the page cannot be seen whole. A page at 50 % should fit the view's width with no horizontal scrolling. The vertical spacing between and around the pages should stay as it is.

Today the inner Pages widget uses one constant, kPageGap, for every margin. wanted() asks for page width plus 2 * kPageGap across, and count * (page height + kPageGap) + kPageGap down. paintEvent sets the left edge to the greater of kPageGap and the centring offset (width() - page.width()) / 2. So the sideways margin is 24 pixels in total, and that is what tips a 50 % page past the view's width. The vertical gap looks fine, so I don't want to shrink kPageGap itself. That would also tighten the spacing between pages. Instead I'll add a second, smaller constant just for the sides, kPageSide = 4, and use it in both wanted() and the left clamp in paintEvent. The two have to agree, or the page would be drawn off-centre or clipped inside the width the widget asked for.

When the view is at least 24 pixels wider than the page, the centring term still wins and nothing changes. I'm inferring that 4 pixels is small enough from the geometry, so I still need to check it against the actual view width and the scrollbar. A test should assert that the width of wanted() at 50 % is no more than the view's viewport width, and that the height formula is unchanged.